The in-memory journal keeps each day as a finished record that is edited in place: items are marked removed and customers are appended. That no longer matches a journal interface that now records every change as an appended entry. The memory journal must hold days as ordered entries, the same way the SQLite journal does, so that tests against it exercise the same replay and numbering behaviour.

Today MemoryJournal stores a vector of DayRecord. It implements addItems, removeItem, clearCart and pay by changing the open record directly: removeItem sets removedAt on the matching item, and pay pushes a customer with a fresh sale id. The Journal interface is collapsing those four calls into a single append of JournalEntry values, and the SQLite journal is moving to chained entries. So the memory journal has to change its storage too. Each day becomes a vector of entries, and a day is closed when its last entry is a close. open() now returns that vector. openDay and day() rebuild a DayRecord by replaying the entries, probably through DayReplay so both journals share one interpretation.

append stamps each entry with the day number and a 1-based seq, and returns the first seq. It reserves room first so a batch goes in whole. closeDay and leaveDayOpen still drop a day that never held an item, so I add openDayHeldAnItem. An open day now always starts with an open entry, so checking for an empty vector is no longer enough. Tests should pin down the seq numbering across batches, that an empty day is discarded when it closes, and that a reopened unclosed day replays to the same record.